Composing one monitor's wallpaper should depend only on what the caller passes in: the monitor, its choice and the shared look. Today the background still has to work out for itself where the picture files live, which ties composition to application-wide state and makes it awkward to call or test on its own. The caller should say which folder the pictures come from. When rendering every monitor, that folder should be looked up only if some monitor actually names a background picture, so a quote-only wallpaper never depends on that lookup.

Right now LayOut sizes the bitmap, builds a Composition and calls c.background->Init with the bitmap, the size, choice.BackgroundName, look.BackgroundMode and look.BackgroundColor. Nothing about where picture files live is passed in, so the background probably resolves the data folder itself from global state somewhere inside Init. I still need to look at Init to confirm that. Either way, ComposeMonitor cannot honestly be described as reading no settings while that lookup sits underneath it.

I'll give Init a folder argument and thread a string through LayOut. ComposeMonitor gets a public DataFolder parameter, and its header comment says the picture is found there and that it reads no settings and writes no file. An alternative would be to store the folder in SharedLook, since that struct already carries shared state. But SharedLook describes how things look, not where files are, and a separate parameter keeps that meaning clean. Resolving the folder once in the caller also avoids asking for it on every monitor.

In RenderMonitorWallpapers I'll resolve the folder once, before the layout loop, with Statics().GetApplicationPath() through KV_TRY_ASSIGN. I'll do that only when any choice has a BackgroundName that is not empty after platform::TrimSpaces. That needs the kvplatform Text and kvshared CStatics headers. The condition matters: a name of only spaces has to count as no picture, matching how the background probably treats a blank name. Otherwise a failing path lookup could abort a render that never needed the path. When no picture is named, an empty string goes through. Init must then not try to use the folder, which is worth checking in its body. If the lookup fails when a picture is named, the error returns before any monitor is laid out, which keeps the existing promise that nothing is touched until every layout succeeds.

Other things need to change with it. The background's Init declaration and body must take the folder and use it rather than its own lookup. Every other caller of ComposeMonitor, such as a preview path, will no longer compile until it supplies the folder. Each of those has to decide how to resolve it, probably with the same application-path call.

A test should compose a monitor with a picture name and an explicit folder, and check that the picture is loaded from that folder and not from the application path. It should also render several monitors whose background names are empty or only spaces, and check that the application path is never requested and the render still succeeds. Finally, with at least one picture named and a lookup that fails, RenderMonitorWallpapers should return the error and write nothing.